Pressing "previous part" twice in quick succession should step back two parts: first to the start of the current part, then to the start of the one before. Today, a second press that comes before the first is carried out apparently does not go back any further. That makes quick repeated presses useless for moving back through a video.

The player gathers a burst of seek commands and carries them out as one seek at the next turn, with one presented frame for the whole burst. My guess is that PreviousPart works out its target from the playing position, and that position does not move until the burst is carried out. If so, a second press computes the same target as the first and lands at the start of the current part again. The fix is to work out each PreviousPart from the target that earlier commands in the burst already set, when there is one. The other option, carrying out each press right away, would break the one-seek-per-burst rule that this test guards.

The test starts at 65 and sends two PreviousPart presses. A SeekBy 0 then shows where they led, and it should be 0. After that, SeekTo 65 puts the player back so the screenshot checks that follow still see the same moment. Going back from the first part probably stays at 0, which is worth checking.